In paced mode, input the info panel takes (mouse over the panel) does not trigger a prompt redraw. The picture can lag until the idle refresh comes around. Any input event the pump takes, the panel's included, should count as a possible change so the next due frame is drawn.

Today `runMainLoop` sets `inputSinceFrame` only when `peekMessage` returns true. `peekMessage` returns false when `panelHostTakesEvent` claims the event, and also when `translateForOwnWindow` yields nothing. Those events still happened and may change what is drawn. Yet the paced check then depends only on `sameView` or `kIdleRefreshMs`.

I could make `peekMessage` report panel events as messages, but callers would then dispatch an empty `MSG`. Instead I count every event that `SDL_PollEvent` hands over. The count goes up right after the poll, before the panel check, and is exposed as `inputEventsTaken()` in the header. The loop remembers the count at the last frame and redraws when the two differ, so there is no flag to reset. To keep the old behaviour of treating input as pending at startup, I seed the remembered value with the count minus one; unsigned wraparound makes that well defined.

A test should check two things. A panel-only event in paced mode should produce a frame once `kFrameIntervalMs` has passed, without waiting for `kIdleRefreshMs`. With no events and an unchanged view, no extra frames should be drawn.